The data backup copies jidelna.ini, which holds passwords, along with the diners' personal data, into a copy folder and a daily zip archive. Today those copies and the archive can end up readable by every account on the machine. The cause is either world-readable sources or an earlier copy or archive that already had loose permissions. The backup's copies and archive should be readable and writable by the owning user only. The sources themselves must stay exactly as they were.

ZalohujData copies the sources into the copy folder and then writes the day's archive, such as va130305.zip, into the target folder. A second backup on the same day replaces that archive. Nothing appears to set the mode of what it writes. A fresh file probably takes the umask default, and an overwritten copy or archive keeps whatever mode it already had, which can be 0644. I want both the copies and the archive to end at 0600 whatever the source mode and whatever an earlier file had. Creating new files as 0600 is not enough, because files that already exist keep their mode. I therefore need to set the mode explicitly on each copy and on the finished archive. Where the archive is written through a temporary file and renamed, the temporary file should be 0600 before the rename.

The sources must not be chmod'ed. jidelna.ini is saved elsewhere with its own mode and a symbolic link kept, so the backup should only tighten its outputs. The test should start from jidelna.ini at 0644, an earlier copy/jidelna.ini at 0644, and an earlier va130305.zip at 0644. It should run ZalohujData, then check that the archive and every entry in copy are 0600 and that jidelna.ini is still 0644. It needs sys/stat.h for the mode lookup.